When an export upgrades a schema-version-1 SQLite fleet database, nothing in the output says so. The upgrade quietly gives printers their first state, dated at the export that wrote it. The export command should report that the upgrade happened and how many printers it gave a first state, so users know their database was converted.

Today FleetDatabase::upgradeFromVersion1 sets exportId to 2 and inserts a period for each serial it can date through a small lambda that binds serial, state, modified time and path and then steps the statement. Nothing counts those inserts. commit fills HistorySummary with newStates and shared serials but says nothing about an upgrade. So the export command can only print its usual files line.

I plan to keep a member counter that starts at -1, meaning there was no upgrade. upgradeFromVersion1 resets it to 0 and increments it before each period insert. commit copies it into HistorySummary::upgradedPrinters. That way -1 can be told apart from an upgrade that dated no printers. ExportSummary needs the same field, filled in exportToSqliteUnguarded. exportCommand prints a line when the value is at least 0. The counter goes up before step runs, so a failed insert still counts, but a failure aborts the export anyway. The version-1 test row should check for the message "fleet.db: upgraded from schema version 1; 2 printers were given their first".